The shared random engine is hidden inside this file, so other code cannot draw from the same seeded stream. Effects work that draws random offsets before processing rows in parallel bands needs that stream. Expose the engine and keep Random(n) giving the same results.

Right now the mt19937_64 sits in an anonymous-namespace Engine() with a fixed seed. Random(n) returns 0 when n is zero or less, and otherwise draws from uniform_int_distribution<int64_t> over 0 to n−1. The effects code is moving to banded row processing, and NoiseRows now draws its offsets first and uses them later. That code and its helpers probably want direct access to the same engine, so it has to be visible beyond this file. I'm giving RandomEngine() external linkage with TRandomEngine as the type, both declared in platform/RandomEngine.h. The local Engine() stays as a thin forwarder so RandomReal and the other callers here don't change.

Random(n) will delegate to RandomFrom(Engine(), n), which the new header is meant to provide. I need to make sure RandomFrom keeps the n ≤ 0 guard and uses the same distribution. I also have to check that TRandomEngine really is mt19937_64 and that the seed stays 0x4C756D6F7261. If either changes, every seeded sequence changes. A test should pin the first several Random(n) and RandomReal values under the fixed seed, and check that Random(0) and negative n return 0.